The data-record header doesn't follow the project's agreed formatting. Trailing comments are padded out with runs of spaces to line up, and DataSet::clear() packs three statements onto a single line. Other source files have similar drift: include order, overlong lines, and crowded one-line bodies. The code should match the common style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on RinseRecord::mode, TempRecord::range, EventRecord::Zeit and LogRecord::events are separated from their declarations by hand-placed runs of spaces. DataSet::clear() puts the three resets of spuel, temp and log on one line. None of this affects behaviour, but it clashes with how the rest of the code is laid out. Every edit that touches an aligned column also ripples into neighbouring lines.

I'm not hand-tuning this file. I'll let one formatting pass run over the whole project, so the CSV writer, the simulator fault tests, the log page test and the benchmark helper all come out consistent in the same sweep. That means trailing comments get a single space before the slashes, clear() gets one statement per line, includes are sorted, and long expressions wrap at the column limit. Nothing semantic should move: declaration order, default member values and comment text stay exactly as they are. So the existing tests are the check. They should build and pass unchanged, with no new test needed beyond confirming the formatter leaves nothing further to change.